The language fit test only checks the main window's pages, and only texts that carry a language id. Cut-off texts get through in several places: the popups (mouse key, keyboard key, colour picker, macro item, About), the items of drop-down lists, and the mouse page's key buttons, whose texts the page sets from language names. Each shipped language should be checked in these places too, with every text required to fit its control in that language's font. This matters because translated labels that are cut off in dialogs are what users actually see and report.

Today `misfits` walks the children of a window and skips any SkinControl whose `textId()` is empty, any with empty text, any that is hidden, and any with no width. For each remaining control it reports `textOverflow()`. The parameterised test switches through the main window's views and collects those reports. As a result, three kinds of text are never checked: texts a page fills in itself, such as the `btn_MouseKey_*` buttons that now show language function names; the items inside a drop-down, of which only the current one would be drawn; and everything in a modal popup, since the test never opens one.

For drop-downs I want a per-item measure. A SkinCombo has no single text to test, so I add `itemOverflow(index)`. It takes the edit-field sub-control rect from the style through `initStyleOption` and returns the item's horizontal advance minus that field's width, clamped at zero. Out-of-range indices return 0. Measuring against the style's edit field avoids hardcoding arrow widths or using `width()`, which would let slightly cut-off items pass. In `misfits`, combos get their own branch that walks every item and then continues, so a combo's own text is not counted twice. Beyond the combo branch, I widen the filter: a control counts if it has a text id, if its name starts with `btn_MouseKey_`, or if an `everyText` flag is set. The flag is for popups, where nearly every label comes from the language but not always through a text id. I pull the message format out into a `misfit` helper so the combo and plain paths agree.

Popups are modal, so the test cannot simply call open and then inspect. I run a zero-interval QTimer that scans `QApplication::topLevelWidgets()` for a visible SkinWindow other than the main one whose `isModalRunning()` is true. When it finds one, it pumps events, runs the inspection, and closes the popup with `closeWindow(0)` if it is still running, so `open()` returns. The helper reports whether any popup was seen, so a click that silently stops opening the dialog fails the test instead of passing with nothing checked. The key popups have tabs, so `tabMisfits` collects the visible controls with a given prefix (`opt_MouseKey_`, `opt_KBSet_`), clicks each one, and checks after every switch. It expects the list to be non-empty for the same reason. The macro item popup changes its layout with its key-type combo, so I step through every type. The colour picker and the macro popup are opened through their static entry points, and About is created directly and shown.

Fixing widths per language exposed a problem: `applyControlsWidths` only applies the language's "Controls" actions. A width that Turkish widens stays when I switch to German. I keep `skinWidths_`, which records a control's fixed width and pos the first time any non-Unchanged action touches it. Each apply first restores every recorded width, and also its pos for float controls, before the new language's actions run. `try_emplace` ensures the recorded value stays the skin's original and is never overwritten by a later language's value.

Alongside this work, the mouse and keyboard page models gain language function texts. Those tests belong to their own files: key names follow the language, macro keys keep their macro text, keyboard key caps keep their legend, and empty maps bring the file texts back.

The new tests should pin down several things. Every popup must actually appear. Every tab and every macro type must be visited. Drop-down items must be measured against the field width. On the main window, going from Turkish to German, and from Turkish to English, must return `btn_console` to its skin width. Selecting the same language twice must report that there is nothing to do.